Two gaps in the shell get in the way of the marketplace login work. Reading a window's cookies from a worker thread can hang for as long as the main loop is busy, so a stuck UI stalls the caller. The caller should be able to give a time limit after which the read fails. The core can also only broadcast events to every eligible window. It needs to send an event to one window, such as the login window, without the others hearing it.

The test shell in this file records every call in `log_` and emits by building an `Event` with name, payload and a `reached` list. It fills that list from every window that holds the bridge and whose URL passes `platform::is_app_origin`. The platform interface is gaining a time limit on `cookies` and a protected `emit_json_to` behind the public `emit_to`. So this fake has to follow. Its `cookies` runs directly under the mutex and never waits on a main thread, so I accept the limit and ignore it, keeping the behaviour as it is. The real GTK shell is where the limit matters, and that still needs a look there.

For targeted emit I add a `to` field to `Event`. Broadcasts leave it empty; a targeted one stores the label. A targeted event counts as reached only when the named window exists, holds the bridge and shows an app-origin page, the same rule broadcast uses. A missing or ineligible window still records the event with an empty `reached`. I log "emit name label" so tests can tell a targeted emit from a broadcast. I keep the failure key as "emit name" so an injected failure hits both forms. Tests should check that only the addressed window is reached and that a marketplace page addressed directly is not.